When the station is running and someone sets or changes the settings password from another program, such as `zarnic-admin password`, the station does not honour it until it restarts. A station started without a password still accepts an empty entry, and an old password keeps opening the settings mode. Each entry at the settings lock should be checked against whatever password is stored at that moment. A correct entry against an old plain-text stored value should leave the stored value as its hash. Without this, changing the password from outside the station does nothing until the station restarts.

The settings form probably decides the password once, when the station starts. The stored PASS value or the Install.ini initial password is likely kept for the rest of the run. A later write to Config.db from another process is therefore not seen. I'm moving the decision into TDM. HasConfigPassword and CheckConfigPassword will read PASS on every call. If PASS is present, the typed text is checked against it, and a match against a value that isn't a hash rewrites it via WritePassword(HashPassword(typed)). If PASS is absent, they fall back to Install.ini's initial password and zero the buffer afterwards. With neither, only an empty entry passes.

The other process writes to the same file, so reads can collide with its lock. For that, OpenOne gives each connection a busy timeout of WriteWait on every path that returns a usable database. This is better than caching with some refresh signal, because there is nothing to keep in sync: the file is the truth at each check.

The edge cases are a wrong entry, which must leave a legacy plain value untouched, and a station started with no password, which must stop accepting an empty entry the moment one is stored. The settings form still needs a look, to make sure it calls these checks instead of any cached value. In SettingsTest I pin this at the UI. Start without a password, then store a hash from a second TDM opened with OpenConfigDatabase. An empty entry must not enter config mode, and the new password must. After a second change, the old password fails and the new one works. A stored plain "plain 9" must open the mode, and afterwards PASS must be a hash that CheckPassword accepts for "plain 9".